A group's data size in the written MDL7 file leaves out zero fills and sized blocks. It counts only the records the writer itemises. Readers step from one group to the next by that size, so any group holding a sized block or padding sends them into the middle of its own body instead of to the next group.

The group's data size should cover every byte from its record to its end. Walking groups by their sizes must then land exactly on each following group and finally on the end of the data. Deformers and lump sections must keep their own sizes.

Today every counted record in a group's body goes through CountGroupBytes. It adds the byte count both to the group record's kGroupDataSize and to the header's kHeaderDataSize. WriteZeros and WriteSizedBlock count nothing. FinishGroup patches the group record with resync, which by its comment brings the header's data size up to the current position. So the header ends up right, but the group's own size stays at the sum of its itemised records. The round-trip test even spells out the gap: the sized block of 4 + 5 bytes is not in the group's data size. A reader that chains groups by that size lands short of the next group.

I could add counting inside WriteZeros and WriteSizedBlock. But the group record, its body and FinishGroup all meet at one point, the file position. It is more robust to have FinishGroup set the size to Position() minus groupOffset_. That covers any byte written between BeginGroup and FinishGroup, whatever wrote it, and it needs no care in each writer. So CountGroupBytes stops touching the group. It becomes CountDataBytes and only feeds the header, and the record writers call that instead.

The catch is that group_ and groupOffset_ are shared. BeginDeformer and BeginLumpSection reuse the same buffer and offset for their own records, and their size fields sit at other offsets with other meanings. FinishGroup must not write a group size into a deformer or lump section image. I'll track a flag, groupIsCurrent_. BeginGroup sets it, BeginDeformer and BeginLumpSection clear it, and Reset clears it too. FinishGroup only stores the measured size when the flag is set, groupOffset_ is non-negative and the position is not before it. Otherwise it patches the record as before.

Failure cases change meaning. After a short record write the counts still stay in the records. But Position() reflects what actually reached the file, so the group's size becomes just the bytes that were written, possibly only the 44-byte record. That is the honest answer for a reader walking the file, and it still gets rewritten even though the file is no longer whole. The header's data size keeps its counted value in that test, so only the group field's expectation moves. The size is cast to 32 bits. Groups beyond that range are not a concern the existing fields handle anyway.

The header comments need updating. WriteZeros and WriteSizedBlock are now counted into the group's and the header's data size when the group finishes. FinishGroup's comment should say it measures the group from its record to the current position. CountDataBytes gets a one-line description, and the new member needs a note saying it marks a real group record.

For tests, the existing uncounted-bytes test should expect the group to hold 44 + 3. The round-trip test should expect the body plus the record to equal the group's data size exactly. The failure test should expect 44 for the group. A new test should build a first group with a skin, a sized block and a zero fill, then a second group with one texture coordinate. It should check that the first group's size leads exactly to the second group's type byte and name. From there the second size should reach the header's data size, and that size should equal the file length.